The TOP gateway simulator does not act like the real gateway, so the tests pass against behaviour the real gateway refuses. It reads the form body literally instead of percent-decoding it. It signs empty values that the gateway leaves out. It never checks that the request's time stamp is near the present in Beijing time. Because of this, memos and waybill numbers containing Chinese text, spaces, "&", "+" or "%", and computers set to other zones, are never really exercised. The simulator should accept and record requests as the gateway would, and its own tests should show that.

Today the simulator tests build form bodies by joining "name=value" pieces with "&" and escape nothing. That fits a simulator that reads the body literally. It is also why the memo tests pass values that are already escaped, such as "%E5%8F%91%E8%B4%A7" and "a+b%2B", and why the recording test expects the memo "as sent". The independent signer in the test, signatureOf, sorts and concatenates every parameter, empty ones included. With the simulator now decoding names and values from the form, and signing only parameters that have a value, those tests describe the old behaviour and will fail or, worse, keep hiding the real wire format.

The real contract is that values are signed as they are and percent-escaped only when they go into the form. So formOf should escape every value with toPercentEncoding, and the signer should drop parameters whose value is empty before sorting. I keep the signer separate from the simulator's own signatureOf on purpose, so the simulator is checked against an independent implementation. The memo tests then pass plain text: 发货 as UTF-8 bytes, "a b+" and "a b", and the recorded memo should read 发货 because that is what the form decodes to. The wire bytes are the escaping's business, and another test already checks that the program's body carries the escaped UTF-8.

The "percent-escaped timestamp" case keeps its meaning but changes its mechanism. The test still signs over the plain time stamp and then sets the value to an escaped string. formOf escapes that string again, and the simulator decodes it only once, so what it reads back is still escaped and no longer matches the signature. The comment has to say "escaped twice" instead of describing a simulator that does not decode. I leave the expected outcome of that case as it is.

The simulator's check now also requires a time stamp and accepts it only within ten minutes of the clock, reading the stamp as UTC+8. Every request in these tests carries the fixed Timestamp, "2013-01-05 08:07:09", which the real clock would refuse. Rather than generate a fresh time stamp per request, which would make signatures and recorded values unpredictable, I start the simulator with its clock pinned to that same moment. A small helper, atTimestamp, returns options with the clock set from Timestamp. SetUp uses it, and so do the tests that start their own SimProcess: the app key test, the restart test and the stop test. Where those tests add an app key or state files, they build on the helper's options instead of default ones.

Edge cases I need to keep in mind: the memo added with a colour but no text sends an empty memo, which the signer now leaves out of the signature, and it must still be accepted. A plus sign must survive as a plus, and a space must arrive as a space. Escaping every value takes care of both, because the simulator turns "+" into a blank before decoding. Names stay unescaped in formOf. The names the tests use are plain, so that is fine.

The tests should pin down that escaped Chinese text is recorded decoded, that "a b+" and "a b" are accepted, that a doubly escaped time stamp is refused, and that the restart and stop paths still work once the clock is pinned. Shipping tests elsewhere already change to expect empty memo and company code values to be left out.